The emulator's pacing test can only see sleeps as whole milliseconds, so it has to accept a paced frame at 9600 baud taking anywhere from 77 to 78 ms. The real wire time is 78.125 ms. Pacing should add up to the true wire time, with no per-byte rounding. The test should check that exact total, so that drift or rounding in the pacing model is caught.

Today the test installs a sleeper taking an int of milliseconds and sums the values. A frame of 4 bytes in and 71 out is 750 bit times, which at 9600 baud is 78.125 ms. Because each delay arrives as whole milliseconds, the test can only bound the sum between 77 and 78. That range hides rounding per byte and hides a late wake-up being added to the next byte. The emulator header now says deadlines are absolute. It offers a sleeper overload that takes and returns std::chrono::nanoseconds, and while it is installed the emulator's clock advances only by what the sleeper returns. So I switch the test to that overload, accumulate nanoseconds, and return the delay unchanged, meaning the thread woke exactly on time.

The assertion becomes an EXPECT_NEAR on the total in microseconds against 78125 with a tolerance of 1. That tolerance absorbs nanosecond rounding but nothing larger. The unpaced part still expects no sleep at all. The counter and mutex stay because the sleeper runs on the emulator thread. I also correct the comment to 78.125 ms.